A ray collider on a polygon object can go on using a stale picture of the mesh. If the points are edited in place through the writable pointer from Obj_ElementData, a later Ray_Init may keep the hierarchy built for the old point positions. Rays then miss the mesh where it now stands and hit where it used to be. A Ray_Init should always meet the mesh as it is. That must hold whether or not the object was moved, and however the taking of the pointer is ordered against moves and earlier Ray_Init calls. Picking and snapping depend on it.

The collider keeps one hierarchy per shape of the mesh and builds a new one when the shape changes, as the existing OneHierarchyPerShapeOfTheMeshAndANewOneWhenItChanges test expects. Changes made through setters such as setPolygonObject are easy to notice. A write through the raw pointer from Obj_ElementData with selector 5600 (the points) goes through no setter. So whatever tells the collider that the shape changed probably never hears about it, and Ray_Init reuses the hierarchy that bounds the old place.

The ordering cases are the hard part. Flagging the mesh as changed at the moment the pointer is handed out is not enough. If a Ray_Init runs after the pointer is taken but before the writes, it may clear that flag and cache a hierarchy for points that are about to change. A move of the object in between could refresh the cache the same way. So a writable pointer must keep the shape counted as possibly changed until the next Ray_Init after the writes, not just once. Hashing every point on each Ray_Init would also catch this, but it costs a full pass over the mesh every time. I want an invalidation that ties to the pointer handout, and I still need to check how the object's element bookkeeping tracks outstanding writable pointers.

The ray is shot in the object's own space, so moving the object through its local matrix must not change the answers. A move only matters here if it touches the caching state. It must neither clear the "changed" state nor be mistaken for the change itself.

The test builds a flat Grid(5, 10) at height zero and runs Ray_Init. It checks that a shot straight down from (15, 100, 15) hits at distance 100 and that one from (115, 100, 15) misses, with a miss reported as -1. It then adds 100 to every point's x through the pointer, calls Ray_Init again, and expects the two answers to swap. The same body runs in four orders. In the first there is no move. In the second the object is moved after the writes. In the third the pointer is taken and then the object is moved before writing. In the fourth the pointer is taken and then a Ray_Init runs before writing. That last case is the one most likely to expose a flag cleared too early.

Each case runs under SCOPED_TRACE with its name, so a failure names the ordering. The cases are iterated as std::pair entries, which needs <utility>. The test frees the collider and the object at the end so the cases do not leak into each other.